The check that a project still has the number I'm editing can't tell a database failure from another workstation having renamed or deleted the project. Both just read as "no". The caller needs to know which happened, so it can report a real server error instead of a misleading conflict.

Today projectStillNamed returns a bool. It is true only when db.exec succeeds and q.next() yields a row for the rec_no and name. A failed query and an empty result both collapse into false. Other store functions, such as managerNames, already return StoreResult and report failures through StoreError::fromDb(db). So I'm moving this one to StoreResult<> too. A failed exec becomes StoreError::fromDb(db), a missing row becomes StoreError::conflict(), and a present row is an empty success. I'm also narrowing the select to `rec_no`, since only existence matters.

The header declaration and its comment need updating to say "ok, or a conflict". Every caller that tested the bool probably needs a look, because it now has to tell a conflict apart from a failure. The [[nodiscard]] stays.

A test should pin down three cases:
- a matching row gives ok,
- a renamed or deleted project gives a conflict,
- a broken connection gives an error carrying the database message.